The retry helper for automation calls takes its time and its pauses from the process-management interface. That interface mixes clock duties with launching and watching processes, so a test that wants a virtual clock has to override or pass through process functions it does not care about. Timing and sleeping should come from a dedicated clock seam, so that retry budgets can be faked on their own.

Today WithRetry takes platform::Processes() and uses its TickCount to mark the start. It checks the elapsed time against nBudgetMs on a busy failure and then sleeps nPauseMs through the same object. None of that has anything to do with processes. The project is splitting time out into its own interface, platform::IClock, reached through platform::Clock(). Elsewhere, IProcesses is losing Sleep and TickCount: the fault-injecting double no longer passes them through, and the call-limit code and the launch code switch to the clock. Once that happens this file would not build against the old interface, so it has to move as well. Keeping a small adapter on IProcesses would only keep the mix alive.

The change is mechanical. I swap the include for the clock header, take an IClock reference once at the top, and use it for the start tick, the budget check and the pause. The retry logic stays as it is. A busy failure still rethrows once the elapsed time reaches nBudgetMs, and kNone still rethrows at once. A test should override IClock with a virtual clock and check two things: busy failures retry until the budget is used up, and the pauses go through the clock's Sleep.